When a release is verified, a legacy ("Ed") signature is only caught by a second, separate pass after the signature check has already passed, and it gets its own hand-written message. Legacy signatures should fail the signature check itself and be reported in the same wording as every other signature failure.

Today `signature_problems` calls `verify_file_signature` and reports any non-ok result through `describe(result)`. A legacy signature apparently comes back ok, though. So after a successful check the function reads the signature file again with `read_signature_file`. If `prehashed` is false, it pushes a long literal message about the updater accepting only prehashed ("ED") signatures. The test's "legacy" case asserts that literal text, so the wording lives in two places. The rule about legacy signatures sits outside the check that is meant to decide validity.

I plan to have the verification report a legacy signature as its own `SignatureCheck` result. `signature_problems` then reports it through `describe` like any other failure, and the second read of the file goes away. I'll leave a short comment there saying why legacy signatures fail. The test should build its expected string from `describe(SignatureCheck::legacy)` rather than repeat the text, so it pins down the path and the classification, not the exact phrasing. Other callers of `verify_file_signature`, probably the updater, will now see the new result value, and I need to check how they handle it.